Several tests and a convergence tool each price an option "as a fresh run of the program would" by building a new generator and calling the production kernel by hand. That same recipe is copied everywhere. I want one shared way to get that price, so the sites cannot drift apart.

This file's Simulate builds a default Generator named fresh. It calls PriceWithKernel with ProductionKernel(), the payoff from MakePayOff, the option's fields, and kPaths. The same three lines sit in the console tests, the bad-entry tests and the convergence printout. Because of that, each file includes Random.h and kernels/Kernel.h only for this. If the production kernel or the generator's seeding ever changes, every copy has to follow, or the expected outputs silently stop matching the program.

I'll put the recipe in a support header, FreshRun.h, as PriceOfAFreshRun. It takes the payoff, expiry, spot, vol, r and path count. Then Simulate becomes one call, and those three includes go away here. Other callers also build the dialogue text by hand, so a DialogueText helper in the console texts header removes that duplication too.

A fresh Generator must be made on every call so that results match a new process. The existing comparisons against Black–Scholes and the console outputs should keep passing unchanged. That is the check that the helper matches the old recipe.